Each benchmark program carries its own identical copy of the small helper that formats a double with a fixed number of decimals. The copies could drift apart. The benchmarks should share one definition, and their printed numbers should stay exactly as they are today.

This drawing benchmark defines `Fixed(double, int)` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns "?" on error. The grid path search, soak and instance-step benchmarks each hold the same code. I will move it into a shared header, `Bench_Format.h`, under `quarrow::bench`. Each benchmark includes that header and brings the name in with `using quarrow::bench::Fixed`, so no call sites change. Wrapping the calls in a local forwarder would also work, but it keeps a little duplication for no gain.

The helper's behaviour must not change at all. The buffer size and the "?" fallback stay as they are, because output is compared across runs. Once the local definition is gone, this file may no longer need `<charconv>` or `<string>` for anything else. That probably needs a look, though leaving the includes in does no harm. No test covers this. Building all four benchmarks and checking that they print the same output as before is enough.